When a packet given on the command line does not fit a frame, the error repeats the whole packet text. A packet of 100000 bytes floods the terminal, and the message gives no hint of which limit was broken. The error should instead name the packet by its position and state the actual problem: type too long, data too long, or STX/ETX present. Each size limit should be given with its number.

Today parse_term_options builds a TermPacket from each argument, splitting at the first '|' when there is one. It then asks encode_frame whether the packet fits. On failure it puts the packet text into the error and adds a fixed list of every rule. A long packet gets echoed back in full, and the reader has to work out which rule failed. encode_frame only answers true or false, so I add a small helper, packet_problem, in the anonymous namespace. It checks the rules in order: type size against max_type_size, data size against max_data_size, then frame_stx or frame_etx in either field. If none of those hit, the remaining cause is a '|' in the type, so that is what it reports.

Changing encode_frame to return a reason would also work. But it is shared framing code, and the caller only needs the reason in this one place. So encode_frame stays the judge of what fits, and the helper only explains a failure it has already found. The packet's position is config.packets.size() + 1, because it is counted before the push. A test should pin the exact messages for oversized data, an oversized type and an embedded ETX. It should also check that the second packet is reported as "packet 2".